The device-path helpers and the dialog still exchange paths as QString, and the dialog's own interface exposes Qt types such as QWidget and QSocketNotifier. This ties the dialog's logic to Qt even though the dialog is meant to sit on a toolkit-neutral UI layer. Paths should be plain UTF-8 text: read from the library using the locale's 8-bit encoding, compared with folding of only the ASCII letters A–Z, and shown unchanged. The tests should keep proving the same behaviour against that form, and they should reach Qt widgets only through the UI layer's Qt-side accessors.

At the moment PathFromLibrary decodes the library buffer with QString::fromLocal8Bit and stops at the first NUL or at bufferSize. SamePath compares QStrings one UTF-16 unit at a time and folds only 'A'–'Z'. The dialog keeps its paths in QString and uses Qt combo-box calls such as currentIndex, itemText and clear. The aim is to take Qt out of the dialog's logic, so both helpers now use std::string holding UTF-8. Decoding goes through the UI layer's local-to-UTF-8 conversion, and the combo box is driven through the neutral GetCurSel, GetLBText, ResetContent and AddString calls.

Folding on bytes is correct because UTF-8 stores every ASCII letter as a single byte, and multibyte sequences never contain bytes in 'A'–'Z'. The rules stay the same. Non-ASCII letters never fold, so ß against SS remains different, and text of different lengths compares unequal. A length check on bytes differs from one on UTF-16 units, but it gives the same answer, since equal folded text means equal bytes. I could have kept QString inside the helpers and converted at the edges, but that would leave a Qt header in device_path.h, which is exactly the dependency I am removing.

The unit tests need updating. The SamePath cases still start from UTF-16 literals, which keeps them readable, but they should convert to std::string before calling SamePath. The PathFromLibrary expectations become plain string literals, and isEmpty becomes empty. On Unix the UTF-8 locale case compares against the UTF-8 encoding of "/dev/hid-ä". The device-list test can no longer pass the dialog as a QWidget to QMessageBox, so it should get the window through the fixture's Win() helper.

The fuzz harness should wrap SamePath in a small lambda that converts QStrings, and read the widgets through ui::qt::Item and ui::qt::Widget. It must keep checking the symmetry of SamePath and its agreement with ASCII-only folding. It must also check that the decoded path is never longer than the input bytes, which still holds because the result is UTF-8 bytes.